The formula corpus test recalculates every formula that has a cached result, but it quietly skips any formula the engine declines, including ones that call a function we simply have not written. The skips are only tallied in the printed summary, so a function nobody meant to leave out never fails anything. I want every function the engine lacks to be a deliberate choice with a stated reason that shows up in the summary. If the corpus turns up a missing function nobody has accounted for, the test should fail and name it. Otherwise such gaps only surface when a user's sheet shows a stale value.

Right now, when `engine.IsEvaluable` says no, the corpus test bumps `excluded` and increments `reasons[formula::WhyNotEvaluable(e.formula)]`, then moves on. The only assertions come after the loop: `compared` has to exceed 5000 and `rate` has to be at least 99.8. Excluded formulas never reach the comparison, so they cannot pull the rate down. A function the engine doesn't know just becomes one more line in the reasons tally. That's how whole families, like the coupon, bond and bill functions and VDB that are being added now, could sit unimplemented without the test complaining.

I want an explicit table of functions we leave out on purpose, each with a short reason, and I want the test to hold the corpus to it. `kLeftOutFunctions` will hold the name the way `WhyNotEvaluable` spells it, along with the reason. `LeftOutReason` will compare the decline string with "function " plus that name and return the reason, or null. For each declined formula, if the string starts with "function " (checked with `rfind("function ", 0) == 0`) and has no entry in the table, the decline string goes into an `unlisted` set. The tally key becomes the decline string followed by ": " and the reason when a reason exists, so the printed summary explains itself. Other kinds of decline, such as links to other workbooks or tables, don't start with that prefix. They keep being counted exactly as before and are never flagged.

I could fail inside the loop, but that would stop at the first file or bury the summary. I could put a cap on `excluded`, but that's a fragile number and says nothing about which function is the problem. Instead I collect the names in a `std::set` so each one appears once. Then, after the summary and the existing expectations, I call `ADD_FAILURE` once per name. Every missing function gets reported in a single run, and the match rate still prints. The file probably needs `<set>` included, so I'll check its headers.

The names have to match exactly. That includes odd spellings such as `_FV` and `_XLFN.FIELDVALUE`, so I'll confirm those are the exact forms `WhyNotEvaluable` produces for them. The table should list only what is still missing after the new securities family is registered in `SortedTable`. That means the macro-sheet functions, the linked-data-type readers, GETPIVOTDATA, PHONETIC, JIS and YEN (for which the files themselves cached #NAME?), and the AMOR and ODD-coupon functions. If I listed a function that is now implemented, nothing would fail, but the table would claim something false, so I'll keep it tight.

The corpus test is what pins the main behaviour down. Any unaccounted "function …" decline in the corpus fails with its name, and accounted-for ones show their reason in the tally. The securities functions that come off the missing list get their own evaluation cases elsewhere. Those cases cover coupon dates and counts, PRICE and YIELD, the discount and T-bill functions, and VDB, including the #NUM! cases for bad frequency, reversed dates, a bill longer than a year, and a start period after the end.